Importing a large Excel workbook freezes the main window while the workbook is read. Nothing repaints, the progress display barely moves, and a cancel is hard to get through. The read should run without blocking the window, with progress and cancel still handled on the window's thread.

Today ImportFromExcel calls Workbook::read directly on the GUI thread. Its progress callback runs inside the read and is the only chance for anything else to happen. On a big file the window stops painting between those calls. What I need is a small helper in the background module. It runs a function on its own thread and spins a local QEventLoop on the calling thread. A QTimer calls a tick every interval so the caller can show progress or pass on a cancel. The loop quits when the thread finishes, and the helper then waits on the thread and returns. I connect finished with a queued connection so the quit reaches the loop on the right thread. The QThread is owned by a unique_ptr so it is cleaned up after wait().

A plain function call is simpler than nesting an event loop, but I want ordinary blocking semantics: callers get a result back without being reshaped around signals. The work must not touch widgets or the caller's database connections. That goes in the header comment. Because the event loop is re-entered, the import dialog needs a guard against a second OK click. Progress values and the stop flag cross threads, so they become atomics. The importer also has to map a stop raised from the tick to a cancelled import. A test should check that the helper returns only after the work finishes, and that the tick runs on the calling thread. It should also check that a cancel raised from the tick ends the read as a cancelled import.